When an object's scale keys carry a negative factor, the object is mirrored. Its front faces then wind clockwise on screen. With back-face culling on, the renderer discards exactly the faces that should be seen, so a mirrored object shows its inside or vanishes. Mirrored objects should draw their outside under culling, just as unmirrored ones do, and their shadow volumes should face outward as well.

Today the rotation and scale keys go onto the modelview matrix about the pivot. Nothing then checks whether that matrix turns space inside out. OpenGL still treats counter-clockwise as front. With BACKFACECULL set, a mirrored object loses its visible faces and keeps its hidden ones. I want the placement helpers to report a negative determinant in the key matrix's 3×3 part. The drawing paths then swap the front-face winding to clockwise only around the draw and restore it afterwards. The alternatives are to flip the cull face or to reverse the index order. Flipping glFrontFace also keeps lighting's two-sided front/back choice consistent, so it is the narrower fix. Objects without keys return false and are untouched. The object renderer, the flare map and the shadow volume all need the same care. In the volume, a mirroring key would turn each quadrilateral to face inward, so each one needs its vertex order reversed.

For the test, I add a culled mirror case to the rotation-and-scale cases in this file. Every case now sets BACKFACECULL, so the existing cases confirm that unmirrored placement still survives culling. A scale of −1, 1, 1 about the origin should carry the quad from x 1..3 to x −3..−1, still lit to half its diffuse colour. If the winding were wrong, culling would drop it and the test would catch that.